CsrMatrix::accumulate and forEachRowProduct contain the same parallel row-sum loop, copied almost line for line. The only difference is that one starts each row's sum from the existing entry in sums and the other starts from zero. I want one loop to serve both callers, so that a future change to the kernel cannot make the two drift apart.

Today forEachRowProduct splits rows across workers with forEachRange, using the same size hint and grain of 64 as accumulate. For each row it starts at 0.0, adds value·v[column] in column order, and passes the result to finish. accumulate repeats that body but seeds each sum from sums[r] and writes it back. Since the seed is the only difference, I'll have forEachRowProduct take a second callable, start(r), that supplies each row's initial sum. accumulate then becomes one call with start reading sums[r] and finish writing it. The existing caller in SparseAcceleration passes a start that returns 0.0. I'll rename the local rowStart_ pointer to first so it doesn't clash with the new parameter.

Results must not change in any bit. accumulate's sum already started at sums[r] before the column terms were added, so the order of additions stays the same. A zero seed matches the old 0.0 start. Each row's start and finish run only on the thread that owns that row. accumulate still checks sizes before the loop. Tests should pin down that accumulate adds onto nonzero sums, that multiply matches, and that an empty row returns its seed unchanged.